A file-removal entry in an update package currently deletes whatever sits at its path, even a whole folder, or a file whose contents differ from the one the package expects. It should refuse both cases and report a failure, leaving the item untouched.

Today removeFileOperation returns early with kNoNeedMessage in one case. Otherwise it calls prepareChange and then fm::RemoveItem on the destination, with no look at what is there. RemoveItem probably takes a directory along with everything inside it, so a stray folder at a file's path disappears. A file that differs from the expected one also goes without complaint, even though the entry carries a beforePatch checksum.

I want both checks to run before prepareChange, so that a refused entry leaves no prepared change behind and returns 1 with a clear log line. A symlink is the entry's own item and gets removed as a link. So the folder test only fires for a real directory. The digest is skipped for links, because hashing would follow the link to its target.

During replay (_replaying) the journal's state is taken as it stands, so no digest is checked. The same goes for an absent beforePatch. For the checksum failure I reuse kChecksumFailMessage and kChecksumDetailMessage.

Tests should pin down these cases:
- A folder at the path fails and the folder survives.
- A mismatched file fails and the file stays.
- A matching file is removed.
- A link to a folder is removed as a link.
- Replay removes without checking the digest.